A design that has no treadling can currently be sent to a shaft (OLM) loom, which has nothing to drive. Each loom driver needs to say whether it can weave a given design, so that these designs are caught before a run starts. Jacquard-style looms should keep accepting every design.

Today TWeave only reports its loomType(), and nothing in the driver says whether a loaded DesignModel suits the hardware. A shaft loom like Tolm lifts shafts by treadle, so a design whose draft.treadling is empty gives it nothing to work with. Other looms drive hooks from the lift data and have no such need. I'm adding a virtual check on TWeave that accepts any design, and Tolm overrides it to require a non-empty treadling. That keeps the rule with the loom that owns it, rather than a switch on LoomType somewhere in the session code. I also need the header to include DesignModel from model/design.h, since the headers now live under model/.

Callers still need a look. The code that decides designReady, or the start of a run, should probably ask the driver before weaving. A test should pin down three things: an OLM loom rejects a draft with no treadling, it accepts one that has a treadling, and the base loom accepts both.